When a soft assertion fails in a release build, the failure never reaches the app's own error reporting, so broken invariants in the field go unseen. Some store checks are still hard asserts that vanish entirely in release. A failed soft assertion should be logged through the app's error sink with its message, the failing condition, the source file and the line, once the app has launched.

Today nothing in the app delegate connects soft assertions to the backend error logging. In the store's predicate evaluation, a missing relationship or attribute in a key path is guarded only by `assert`. In release that check is compiled out, and the code goes on to dereference an empty index. I want those checks turned into soft assertions that return `Truth::unknown`. The delegate should then install a handler as the very first step of `didFinishLaunching`, so that anything failing during launch is already routed. The handler hands the error to `BackendHelper::logError`, with `what` taken from the localized description and `condition` from the error's user info, plus file and line. Sending it through the existing sink, rather than a separate analytics event, keeps these failures alongside every other reported error.

The launch test should switch the mode to report, build a `Launch`, and trip an assertion that is false because the root exists. It checks that the macro returns false. It checks that exactly one `Custom-Error` event arrives, with `what`, `condition` as the stringified expression, `f` as the bare file name and `ln` as the assertion's line. It also checks that no `softAssertionFailed` event appears. Because the mode and handler are process-wide, the test must restore the previous mode and clear the handler afterwards.